The password reader is tied to POSIX descriptors and always prints the network-resource prompt itself. The carrier should keep asking "Type the password for the network resource: " as before. Password reading must also build on Windows and serve other prompts, such as a user name.

Today main passes STDIN_FILENO to ReadPasswordLine, which is the only reason it includes unistd.h. The prompt text is fixed inside the reader, so no other caller can ask for a different secret. A descriptor parameter also makes no sense for a Windows console build. The reader is moving behind a platform header and gains a Windows implementation. So I am giving ReadPasswordLine a prompt string_view and having it always read standard input. Keeping a descriptor argument would only push an int handle into code that uses Win32 handles. Each platform now owns how it reaches standard input.

In main, the lambda passes the exact old prompt, "Type the password for the network resource: ", and the unistd.h include goes. The prompt still goes to stderr and only when input is a terminal, so piped use is unchanged. A test should check two things: the prompt text at a terminal, and no prompt with piped input.